The DNS forwarder serves UDP on a single socket, and its thread count defaults to a fixed 2 whatever the machine. On a busy host every query then funnels through that one socket, so extra I/O threads gain little. I want each I/O thread to own its own UDP socket on the listening port, so clients on different source ports spread across threads and every query is still answered and counted. The default should follow the number of cores, up to a small cap, rather than a hard-coded 2.

Today Server::Options::threads defaults to 2, and the forwarder's UDP path probably goes through one socket that all threads share. The in-flight bound depends on the thread count: the existing InFlightBoundFollowsTheFileLimit test passes a literal 2 as InFlightBound's third argument, and that figure matched the old default. Once the default becomes "one thread per core, at most 4", the test has to compute the expected value from that default (the default plus one) and stop relying on a constant. Otherwise it breaks on any machine whose core count gives something else.

The plan is to give each I/O thread its own UDP socket bound to the same port, with the kernel spreading incoming flows by source address and port. I could instead keep one socket and have several threads read from it, but that keeps them contending on a single receive queue, and per-thread sockets let each thread keep its own reusable buffers. The accompanying protocol helpers that parse and build replies in place fit that model, since each thread can own its scratch storage. I will make threads = 0 mean "use the default". An explicit value has to win, so the test can pin it to 3 and not depend on the host.

The test should check two things. First, the kernel really holds as many UDP sockets on the port as there are threads. I will read /proc/net/udp and match the hex local port. Second, queries sent from many source ports all get correct answers: 24 blocked names return rcode 3, and 24 forwarded names come back with the fake upstream's marked answer. The blocked and forwarded counters must each end at 24, which shows the stats are combined across threads and not kept per socket.